The voice loop only ever uses SSE2 or plain AVX. On processors that have AVX2 and FMA, fused multiply-adds go unused and render cost is higher than it needs to be. We want a third build that is picked automatically when both the processor and the OS support it. Benchmarks and tests should be able to force a lower set and compare all sets.

This header declares the per-width entry points, and today it declares only renderVoicesAvx, marked target("avx"), for the eight-lane build. The dispatcher currently switches on a single boolean, gUseAvx, between that function and renderVoicesSse2. I am replacing the boolean with an ordered InstructionSet level of SSE2, AVX, and AVX2+FMA. That means a second eight-lane entry, renderVoicesAvx2Fma, marked target("avx2,fma"). It lives in its own translation unit, so only that code is compiled with those instructions. I keep this separate from the AVX build rather than adding FMA into it, because machines with AVX but no FMA must keep working.

Detection now also reads the FMA bit from CPUID leaf 1 and the AVX2 bit from leaf 7. The top level requires both bits on top of the existing AVX and OS-save checks. useInstructions caps the choice at the smaller of the caller's limit and what is usable. Fused multiply-adds round once, so the results are no longer bit-exact with SSE2. Tests should require AVX to match SSE2 exactly and AVX2+FMA to stay within 100 dB SNR of it. They should also check that AVX2 without FMA falls back to AVX. The benchmark arguments and comments need updating to match.